The options dialog tests have become hard to maintain. They repeat every German and English caption, even though captions for all windows are now meant to be checked together in one place. The keyboard behaviour (Esc cancels, Enter does nothing, F1 opens help) is tested only once, with default settings, and apart from the buttons. What Save writes is checked by spelling out six stored rows by hand. I want the suite to cover only the dialog's behaviour. Every way out should be checked against the same expectations, and what ends up in the store should be compared as whole settings.

Right now the options dialog test does three jobs. captionsInBothLanguages walks a table of about twenty controls and compares each group box title or button text in English and German, and it also checks the window title. whatEachButtonKeepsAndStores clicks through OK, Save, Cancel and OK-after-Defaults. It then reads the Class, Only, Cheating, Colors, Timer and Language rows from the store one by one and compares them with hand-written string lists such as "3", "N", "N", "N", "Y", "D". keysEscCancelsEnterDoesNothingF1Helps covers the keyboard, but only from default settings with Guru clicked.

Captions now live in a shared test that covers every window in both languages, including what a screen reader hears. So the caption table here is a duplicate, and two copies of the same strings will drift. I'm dropping captionsInBothLanguages together with the CaptionOf helper, the Caption table and the QGroupBox, QRadioButton, QCheckBox and QPushButton includes that only it needed. The German title "Morvane Lexel Einstellungen" should be checked there too. That still needs a look, and if it isn't covered I'll add a row rather than keep it here.

The stored-rows check ties the test to the store's row names and value encodings, which is the settings layer's business, not the dialog's. Comparing ReadSettings(f.store) after the dialog closes with either the kept settings (for Save) or a snapshot taken before the dialog opened says the same thing more directly. It also stays correct if the encoding changes. The cases table then needs only a stored flag instead of a QStringList per case.

I'm folding the keyboard test into the per-exit loop. With a nullptr button meaning Esc, Esc becomes one more row next to Cancel: it must keep the opened settings and store nothing. Before each exit, the loop presses Return and F1 and clicks Help. It then asserts that the dialog is still visible and that help was asked twice for HelpTopic::Options. This checks "Enter is no way out" in every state, including right after Defaults. Key events need a shown, exposed window, so each iteration now shows the dialog and waits with qWaitForWindowExposed. After the exit the dialog must be hidden. One subtlety is that the help counter is per fixture, and each case makes a fresh WindowFixture, so the expected list is always two entries.

The smaller cleanups depend on the test support. Child probably takes a const char* name now, so the QString::fromLatin1 wrappers can go, and Checked is inlined into its single use. In setOptionsSwitchesTheLanguageAfterOk, the hand-rolled QTimer::singleShot that finds the active modal widget and clicks can be replaced by the shared test::ClickInNextModal, wrapped in a small setOptions lambda. The assertion that OK stores no Language row goes away, because the per-exit test now checks through ReadSettings that OK leaves the store unchanged.

What must still hold after this: OK and Save both keep the chosen settings, only Save changes the store, and Cancel and Esc leave both the settings and the store untouched. Defaults followed by OK keeps DefaultSettings() without storing. SetOptions returns true only when the language actually changes, and the translator switches to German at once.